The batch program cannot handle designs saved in the older 5.0 format. Asking it to dump or resave such a file fails, even though the desktop designer already converts these files into the current model. Batch users should be able to dump an older design and resave it in the current format, the same way they handle current designs. A damaged older file should still dump the objects that come before the damage, with a warning on stderr and a zero exit code, instead of failing outright.

Today the batch reader in ReadForBatch loads the file's bytes and passes them straight to ReadDesign, which only knows the current format. ReadDesign checks for the "KALBRIX" header, so an older design gets past that test and is then misread as a current one. The designer already has a converter for older files, ReadLegacyDesign, and the batch path never calls it. I plan to detect older files with IsLegacyDesign in ReadForBatch and convert them from the file name. A failure writes the error and returns 2. A warning goes to stderr but the read still returns 0. That way a partial read of a damaged file still dumps what came before the damage.

I am also making ReadDesign itself refuse older bytes. It will return a Legacy result with an explanatory message, so no other caller can quietly misparse them. I prefer this over teaching ReadDesign to convert, because ReadLegacyDesign works from the file path rather than from bytes. A caller that only has bytes should get a clear result it can act on. Any switch over TDesignRead results probably needs a look so that the new value is handled.

The test drives the real executable. First it resaves the polylines fixture with --resave, then dumps the resaved copy with --dump and expects 7 objects. That checks that the resave really writes the current format, since the dump goes through ReadDesign again. Next it dumps the damaged fixture directly. The expected outcome is exit code 0, stderr containing "the objects before it were read", and exactly 1 object in the JSON output. When the resave or the first dump exits with a nonzero code, the test prints stderr to make problems easy to diagnose.